When the simulated machine cannot be built, for example because EF_SIM_TIME_SCALE is not a number, a library that is loading has no way to stop. Today the devices then look merely absent, so a flash or discovery run quietly finds nothing applicable. Instead, the failure's reason should be kept, so that callers can report the devices as unreachable and treat it as a discovery error.

Right now DeviceIo holds only a shared_ptr to the backend. Having no backend means every open fails with "file not found" and every I/O control with "invalid handle". Whether a backend was never installed or failed to build, the state is the same null pointer. A library that loads through installFromEnvironment can only let the exception escape or swallow it. If it swallows it, TavFlash::discover carries on and reports nothing applicable, which is wrong. So I want the seam to hold either a backend or the reason there is none, under one lock, so the two never disagree. installBackend clears the reason, and installUnavailable drops the backend. unavailableReason returns an optional string.

I'm keeping open's error unchanged so existing callers still behave as before. A caller that cares checks the reason. Simulation gets a try form that catches std::exception, records the reason, prints it to stderr, and returns false. discover checks first and sets verdict and status to 8. Tests should pin down that the reason persists with a null backend, that FileNotFound is still returned, and that it is cleared by the next install.